Closing the player view while a playback start is still waiting for the recorder's first data freezes the window until that start finishes, because the view waits for its own player work to drain before it goes. Closing should return at once. The sound must still be stopped, and only after every start or seek already asked for has run. Any late error or end-of-playback notice must be dropped quietly once the view is gone.

Today CPlayerView owns its own TaskQueue in player_thread_, and every start and seek runs there. The destructor posts a stop that uses the raw SoundOutput pointer. Then the members are destroyed: player_thread_ is declared after sound_, so the queue is joined first. That join is what blocks the GUI thread behind a start that is still waiting on the recorder. Detaching instead would leave the queued tasks holding a freed sound_ and notices_. So I move the queue out to the application, as player_worker_. The view's last task takes the SoundOutput and the Notices as shared_ptrs, which keeps them alive until the stop has run. The view then goes without waiting.

Because the notices can now outlive the view, Notices must not post to the view itself. It keeps a const QPointer, built on the GUI thread in the constructor, and it invokes on qApp. Each lambda checks the pointer there, and the PlaybackEnded lambda also checks the ticket, so a notice that arrives late finds no view and does nothing. The queue still runs SoundOutput work against the PlayerBuffer. It therefore has to be joined before the buffer is destroyed, and I document that on the constructor. CLyrApp gains the member, and FrameServices gains a player_worker pointer set together with player_buffer. In the standalone main it is declared after the buffer, so it is destroyed first. I still need to check that the frame hands it to the view.

The test holds the player queue with a blocking task and queues a Next behind it. It then asserts that resetting the view takes less than a second. After that it releases the hold, resets the worker so the start and the stop both run, and processes events so that their notices find no view. The fixture's TearDown must reset the worker before the buffer.